The RV coefficient routine always rescales each centred configuration to unit magnitude before forming its n by n cross products. That is an extra pass, and a rewrite of the centred data, on every call. At the scales real survey data come in, it changes nothing in the result. I want the rescaling done only when the cross products would otherwise sit far enough from 1 to overflow or underflow when squared in single precision. The coefficient must still come out the same at any scale of either table, in both the float and double forms.

Today RVT checks that both tables vary, centres X and Y into w.Xc and w.Yc, and calls ScaleToUnitMagnitude on each. That call multiplies each configuration by the power of two that brings its largest magnitude into [0.5, 1). Only then does it form S and Tm with CrossProductSkip. The rescaling exists to protect the float form, where the cells of S and T are squared in single precision, but it runs unconditionally. Multiplying by a power of two changes no product's rounding away from the extremes, so at ordinary scales the pass buys nothing.

I'll add a small template, CrossProductAtUsableScale, and use it for both configurations. It forms the cross product first and takes the largest diagonal cell, which is a row's sum of squares and bounds every cell. If that value lies within 2^-40 to 2^40 it keeps S as it is. Otherwise it rescales Xc with ScaleToUnitMagnitude and forms S again. An infinite diagonal fails the upper bound and takes the rescaling path. I want to check the bounds with the inclusive comparisons I intend. I prefer this to a bare magnitude check on Xc because the cross products are what get squared, and at normal scales the common case costs only a scan of n diagonal cells. The price is that extreme inputs pay for the cross product twice, which is acceptable.

The declaration's comment has to change as well. It currently promises that every centred configuration is rescaled. It should now say that rescaling happens only beyond 2^-40 to 2^40. Tests should pin down that the coefficient is unchanged for ordinary data. They should also check that float tables scaled by very large or very small powers of ten still give the same coefficient as at unit scale.